The end-to-end test that updates a client from a split archive, without ever making a joined copy on disk, only covers unsigned releases. Signed releases also need their archive hashed for signature verification, so nothing yet checks that such an update still reads the parts in place, stays within the disk-usage ceiling, and does not re-read the parts more than the signature check needs. I want the same test to cover a signed release, and the client-tree comparison to ignore the key and trust state a signed release leaves behind.

Today ASplitArchiveIsReadFromItsPartsWithoutAJoinedCopy runs two cases, a clean client and a client with a stale upd3.zip left by an older killed run. For each one it wraps the client in a DiskWatchingEnv, runs the update, and asserts on peak disk use and on bytes read from the parts. The read bound is parts + kEndSearches + parts / 10. That allows one pass to unpack, two searches of up to 64 KiB at each archive's end for its end record, and some slack. It leaves no room for a signed release, which has to hash the archive again for the signed digest.

I am adding a third case with a signed_release flag. For it I build a ReleaseSigner, write its public key into the client as kTrustedKeyName, and sign a manifest of the release root for ReleaseFixture::kGuid, version 1. The read bound then scales with passes, 2 for the signed case and 1 otherwise. That allows at most one extra full read for the signed hash and no more. A stray digest pass or a joined copy would break either the read bound or the peak-disk bound. The peak-disk bound itself stays unchanged, since signing should not add any on-disk copy.

The helper that snapshots the client tree skips files the update is allowed to create or leave, such as the download archives, curver.bin and the lock. A signed update also leaves the trusted key and the release state it records, and those are the client's own, not part of the release content. So kTrustedKeyName and kReleaseStateName go into the skip list. Otherwise the comparison with the release tree would fail on files that are meant to differ. I still need to confirm that those constants are visible from this file.

The cases share release_, and SetUp() is called again for each one, so it probably rebuilds the fixture. I am not certain it clears the release root, though. To keep the manifest and its signature from leaking into a later case or another test, I remove kReleaseManifestName and kReleaseManifestSignatureName from the release root at the end of each iteration. That is harmless for the unsigned cases.